In the main window, screen readers give the progress bar, and probably the other non-focusable controls, whatever name and role Windows guesses from the class, not the design's. Focus rectangles and Alt-key underlines also stay hidden until the keyboard is used. Both should be right from the start.

MainFrame::CreateControls builds the progress bar with CreateWindowExW and passes the design's accessible name as window text, but nothing overrides what MSAA reports. The system object answers with the class's name and role rather than the design's. DisclaimerFrame already fixes this with a private DesignedAccessible subclass that answers WM_GETOBJECT for OBJID_CLIENT through AnswerGetObject. Copying that into MainFrame would duplicate it, so I am moving it into Accessible as GiveDesignedAccessibility and calling it from both frames. It skips null windows and controls whose design role is None. MsaaRole needs Status and ProgressBar cases added, or those roles fall through to static text. Only the name, role and description are replaced, so the bar's value and state still come from the system. The cost is that the subclass holds a pointer to the design control, so the design must live as long as the window.

Both frames also send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL once the controls exist. Without it, focus frames and Alt underlines appear only after the first key press. The test should check every non-tab-stop control that has a design role and confirm it is read with the expected name and the MsaaRole of its role. It should also confirm the progress bar is hidden between runs.